The test suite repeats itself: several cases check the same behaviour twice, which makes it slower to read and to change. I want redundant cases dropped from the command-line error table, such as the bare "finicky" invocation, while every real behaviour keeps one check.

The command-line error table has a row "no Finicky command". It runs just "finicky" and expects status 2 and the message "linkherd: finicky needs a command: locate, import or export" followed by the command summary. Its neighbours cover an unknown Finicky command ("frob") and locate given an argument. Other test files are being tightened at the same time, with QTEST in place of QFETCH plus QCOMPARE, a flatpakRun helper and merged CLI checks. In that spirit, this row looks like a duplicate, and the bare-subcommand case is probably exercised somewhere else.

I'll drop only that one row and leave the rest of the table unchanged. That includes the shared commands suffix, which the unknown-command row still uses. Before removing it I need to confirm that another test really pins down the "needs a command" message and exit status 2. If nothing does, the row should stay, because losing the only check on that message would hide a regression.